Picking a file or folder whose path contains characters that Shift_JIS cannot represent, such as an accented letter or some Japanese punctuation, brings up a warning and leaves the path box empty. As a result, files in perfectly ordinary folders cannot be used at all. The tool should accept any path the user can pick and keep it exactly as written, both in the boxes and in what it passes on. The only paths it should still refuse are those that are not valid Unicode text. The host-supplied output path and the proposed report location must also keep their exact characters.

Today the dialog moves paths between the UI and the core as CP932. PathForCore runs the picked wide path through platform::WideToCp932 and shows the "Shift_JIS" warning when that fails. ReadRequest and OnSaveAs read the boxes with ReadControlText, which probably does the same narrowing. Paths coming back from the core, such as the host output path and the folder-selection results, go into the boxes through platform::Cp932ToWideLossy. Any name outside CP932 is therefore either refused at pick time or mangled on the way back. That is the limit users run into.

My plan is to make the core's path string carry UTF-8 of the UTF-16 text. Every crossing then goes through two lossless helpers next to PathForCore: CorePath turns box text into a core path, and BoxPath turns a core path into box text. Both sit on platform::PathFromWide and platform::WidePath. PathForCore keeps its role as the gate at pick time. The only thing it can now fail on is ill-formed UTF-16, such as a lone surrogate, so its message and the header comment change to say that. CorePath falls back to an empty string, because a box only ever holds text that PathForCore already accepted. I keep the CP932 conversion for ReportFileName's output in ProposedReportPath, since that function still yields CP932 text. Only the folder part switches to BoxPath.

Whatever in the core opens, lists or names these paths has to treat them as UTF-8 from now on. I still need to check the file I/O in SelectFilesFromFolder, ProposeOutputFileName and the run itself, and confirm that hostOutputPath really arrives as UTF-8 and not as CP932. If the host sends CP932, BoxPath would show garbage or nothing. The encoding_win include in the path-helper source gives way to native_path_win. Other callers of ReadControlText may still need converting, and I need to look for them.

The standalone UI test should now choose a file whose name has characters outside CP932. I'll add U+301C alongside é so that both a Latin-1 and a CJK-punctuation case are covered. The test should then check that the employee box shows exactly the chosen path, with no message box. The old assertion that expected the refusal goes away, along with the kNotCp932 text it compared against.